Without a lease, an exclusive open of a file owned by someone else counts as ours as soon as the flock is held. That file may still be in the middle of being written by another user. Such a file should be refused as a sharing violation while it was changed recently. It should be taken only after it has been left alone for a while, and the opened file should report a quiet period as its proof that the writer is done. Opening a plain file as a directory should also be reported as a bad path.

The test for the no-lease case currently makes the file 0666, chowns it to 12345 and opens it as user 65534. It only checks that the flock keeps two claimants apart. That hides the real gap: a process without ownership or CAP_LEASE can get no lease. The flock says nothing about a writer that never takes it, so a file another user is still writing can be claimed halfway through. The wanted rule is that a lease-less open accepts a file only once it has been quiet for some time. The opened file should then say so through Proof() returning fw::WriterDoneProof::QuietPeriod.

For the test I make the file 0644, so the other user can read it but not write it, which is the realistic case. A child process drops to 65534 and opens the file right after it is written. That must return FileError::SharingViolation. I report the error code as the child's exit status, 255 if the setuid fails, and 254 if the open succeeds with some other proof. Then I set both timestamps back 60 seconds with utimensat. A second child must then open the file and get QuietPeriod. I should not pin the exact threshold in the test. Sixty seconds only needs to lie clearly beyond it, and I still have to choose and check that threshold in the open code. The existing flock part of the test stays as it was, after the quiet-period checks, so the renamed test covers both.

The bad-path test currently opens file + "/inside" through OpenError and expects BadPath. I want it to check directly that fw::Directory::Open on a plain file fails, leaves IsOpen() false and reports FileError::BadPath. I probably need to confirm how ENOTDIR is mapped there. The 300-character name case stays unchanged.

Elsewhere, the claim area now retries when another host removes it, and it removes itself when empty. The import tests now leave files in stale claims to show that crashed claims are taken up. Those changes sit alongside this one, but they don't alter what these two tests must pin down.